The tests' nginx can only serve files. Some tests need a path answered with a 302 to another address, for example an ad page that forwards elsewhere. Other tests need the server to go away and come back on the same port, as a real server would after an outage. Tests should be able to declare redirects before starting the server, scripts should be able to ask for them with `--redirect <path> <target>`, and after a kill the server should come back on the same port.

Today `NginxServer::Start` does everything in one attempt loop. It picks a free port, writes `nginx.conf` from `Configuration(work, root, port)`, truncates the error log, spawns nginx in its own process group and waits for it to accept connections. Only `m_work` and `m_port` are kept, so nothing can relaunch nginx on the old port after `Kill`. I will move the write-config-and-spawn part into a private `Launch(port, why, taken)`. `Start` keeps trying fresh ports through it. The new `Restart` reuses `m_port`, `m_work` and a newly stored `m_root`. The `taken` flag lets `Start` move on to another port when one is busy, while `Restart` can only retry its own port within the start bound. `Restart` should probably leave the access log alone, so a test can read requests from before and after the outage in one log.

Redirects become a `m_redirects` list of path and target pairs. `Configuration` emits one `location = path { return 302 target; }` block for each pair. The path and target go straight into nginx's configuration text, so `AddRedirect` has to refuse anything that could break the syntax: empty text, blanks, control characters, DEL, quotes, ';', braces, '$', '\\', and also '#', which starts a comment. It also refuses a path not starting with "/", and adds nothing on refusal. The script wrapper builds the server before parsing its arguments, so each `--redirect` triple goes through `AddRedirect`, and a refused one prints the usage line. Tests should check that a redirect answers 302 with the right Location, that bad text is refused and nothing is added, and that `Restart` after `Kill` serves again on the same port.